The drawing editor has no way to show the snap grid, so placing parts and wires by eye is guesswork. I want an optional grid of dots at the snap step, with a colour users can choose. It should be off unless Zandel.cfg turns it on, through ShowGrid and GridColor lines. The dots should move when the snap step changes, and a command should toggle them at run time.

Right now the options header has a single fixed table, ZandelOptionTable, holding the kZandelOptionCount designed options, documented in file order from Mouse to LibrariesPath. ZandelMain reads Zandel.cfg through that array and kZandelOptionCount. I don't want to grow that table or change its count, since it mirrors the designed set and its documented order. So I'll give ZandelOptionsStruct two new fields: ShowGrid, which defaults to 0 to keep today's look, and GridColor, which defaults to 6. A separate ZandelAddedOptionTable with kZandelAddedOptionCount = 2 will describe them, ShowGrid as a boolean and GridColor as an integer. ZandelConfigTable then joins the designed table and the added one, in that order, into a std::vector. That means the header now needs <vector>, and ZandelMain reads the file with the vector's data and size.

A test should check the defaults and that the joined size equals the sum of the two counts. It should check that "GridColor 3" applies and that "ShowGrid yes" is rejected as not boolean. Every line of the shipped Zandel.cfg should apply cleanly, leaving ShowGrid at 1. Elsewhere, SetSnapFactor redraws when the step really changes and the grid is showing, TglShowGrid flips the grid and redraws, and the help file has to mention both.